The "time with '…' as its separator" rows in the hostile-input test rely on the recorder simulator queuing replies ahead of time. The test must list the command numbers it expects, and the queued replies skip the simulator's normal timing rules. The test still assumes it knows which requests will come. I want these rows to hold on a busy machine without predeclaring the request sequence. Each exchange should be answered before the program's 100 ms pause begins, so that a slow simulator can never turn the expected two exchanges into more.

Today a `Row` has `replies_ahead`. When it is set, `RunRow` skips the recorder service, turns each entry of `row.requests` into an int with `std::stoi`, and passes that list to `RecorderLauncher`. The launcher emits `--ahead` with a comma list, and the simulator pre-queues those replies before the program starts. This works, but it couples the test to parsing its own expected-request strings. `stoi` on "5 <time>" only reads the leading code. The row also has to guess its first requests up front. The documented behaviour says late= and shuffle= do not delay these replies, so the rules behave differently for them.

The simulator is moving to a lockstep mode. After each message the program, or a process it started, sends, the program is held until every request then on the queue has been logged and answered. That removes the race with the 100 ms pause without any forecast of requests, so `--ahead` goes away. `RecorderLauncher` loses its `ahead` parameter and now takes only the rules. Its header comment changes to say late= replies then always miss and shuffle= is refused. I could keep an ahead list as an optional extra, but lockstep already guarantees the reply is waiting, so carrying both would just be dead weight.

In this test file, I rename the field to `lockstep` and update its comment. The guard in `RunRow` still skips the service when `lockstep` is set. The launcher branch drops the parsing loop and calls `RecorderLauncher(row.rules)`. The separator row sets `.lockstep = true` and keeps its expectations: body "0", status 0, and requests "5 " + Logged(time) then "7". The comment there should say both exchanges are answered in lockstep rather than waiting on the queue. Any other caller of `RecorderLauncher` with an ahead list needs a look, because its signature changes.

The test should pin that the time is passed byte for byte to the recorder and that exactly two exchanges, 5 then 7, are logged. Lockstep is what makes those two exchanges deterministic. A row that uses late= or shuffle= under lockstep would now behave differently, so none of these rows should depend on that.